The ordered, de-duplicated point list that a brush stroke records its touched canvas points in lives in the brush-dabs header, next to the dab surface and brush randomness. The stroke-commit code only needs that list, yet it has to pull in the whole dab machinery to get it. The list should stand on its own as a general image utility that any code can use without depending on the brush filters.

Today the dabs header declares StrokePoints itself. It is a bounded list of points in first-touched order, each with a last colour, plus a hash index of slots kept beside the list. That is why the header includes span and vector. Dab holds a StrokePoints& for recording, CvxToolBrush owns one per stroke through a unique_ptr, and PaintStroke in the stroke-commit source takes a const StrokePoints&. That last one forces BrushStrokeCommit.cpp to include filters/BrushDabs.h. Nothing about the list is brush-specific, so I'll move it into its own header, image/TouchedPoints.h, as TouchedPoints, with the same behaviour. I'd rather not keep the old name as an alias. Renaming every user at once keeps a single name.

The dabs header then includes image/TouchedPoints.h instead of span and vector. Dab's member keeps its name, stroke, but changes type. The brush tool's header and source change to the new type. The stroke-commit header's forward declaration and PaintStroke's signature change too, and its source includes the new header instead of the dabs header. I still need to move the implementation out of the dabs source and check for any other user. Record must keep refusing new points once the list is full while still updating points it already holds. A brush-tool test driven through the view should pin down behaviour: painted pixels stay within reach of the path, and the stroke undoes in one step.